Saving from the Grelfo window (Save Materi and Save CMateri) needs a test that pins down what happens when the chosen name already names a file. The user must be asked before anything is replaced, and the question must name the file the save really writes. Without this, a save can silently overwrite someone's data.

In the Grelfo window, Button2 is Save Materi and Button3 is Save CMateri. Both write a .mf file. Today no test checks what either does when the target already exists. The export and editor windows are getting the same kind of test, built on a shared helper that takes a command label, a click action, the typed name and the expected file name. I plan to reuse that helper here, not write one check per window, so all the windows are judged by one rule. The point to get right is the name the question shows. With "si" the dialog's default extension applies, so the question should say "si.mf". With "film.txt" the typed name already has an extension, yet the save still appends ".mf", so the question should say "film.txt.mf". The question has to name that file, not what the user typed.

The test first types nitride "1" and clicks Button1, so the form has something to save. The existing file is filled with the bytes of template/si.mf, read through programdir(), so the test can check those bytes. That pulls in the paths header next to the replace-question helper. The test should show that the question comes up, that it names the right file, and, as far as the helper checks, that declining leaves the old bytes in place.